The in-memory driver settings struct is defined privately inside this header. That keeps other parts of the driver, such as the code that reads the configuration file or builds the control window, from sharing the same definition. Make the settings and their load-time defaults available project-wide, with no change to their values.

Right now this header defines DriverSettings inline in namespace vexla. It holds DataFormat, PortNumber, BaudRate, ShowCtrlWindow, FilterDepth, ResetOnConnect, TimesTenRange, InvertRange, ThreeDecimals and SegmentNumber. Every field defaults to zero except FilterDepth, which defaults to 10. Any other unit that needs the settings has to include this whole header and everything it pulls in, such as the link port and receive ring. I'll move the struct into its own header under channels, next to channel_table and host_layouts, and include it from here. Existing users of this header keep compiling without edits. Moving it is better than forward-declaring it, because callers need the complete type and its default member initializers.

The new header has to keep the exact field types, order and defaults, including the comment that only the filter depth is nonzero at library load. Layout or defaults could matter if the struct is copied or persisted, so it's worth checking any code that does that. A test should pin down that a default-constructed DriverSettings has FilterDepth equal to 10 and every other field zero. It should also check that the new header compiles when included on its own. Other files that include this header only for the settings can probably switch to the narrower include.